The registry values every program checks at start are read in several places, and the readings do not agree. SYSTEM_ID is refused when it is written as an unsigned number above 2147483647, although it is a 32-bit value, so a system whose ID has the top bit set shows no ID and fails the start check. VERSION on the About box is cut to 15 bytes. Everywhere else, a value longer than its buffer counts as missing. Both values should be read one way everywhere, matching the program's fixed buffers, so that every program sees the same ID and version.

Today Settings.cpp has a private helper, RegistryString, in its anonymous namespace. It treats a registry string whose CP932 form exceeds maxBytes as missing and cuts the text at its first zero. IniFileName and LoadSettings (for DATA_FOLDER) use it. The startup check's ReadSystemId and the Qt SystemIdTextFromRegistry each parse SYSTEM_ID with their own from_chars call and accept only INT32_MIN..INT32_MAX. VersionText takes the raw VERSION value, cuts it at the zero, and truncates it to 15 bytes instead of treating an overlong value as missing.

I want one reading per value, so I am moving the helper out of the anonymous namespace as RegistryText and declaring it in Settings.h. Next to it goes a kVersionMaxBytes of 15 for VERSION's 16-byte buffer. I am also adding RegistrySystemId, which returns an optional int32_t. It parses into a long long and accepts INT32_MIN through UINT32_MAX. It maps values above INT32_MAX through uint32_t, so "4294967295" becomes -1 and "2147483648" becomes INT32_MIN. An empty value, trailing junk, or "4294967296" gives nullopt. Settings is the natural home because it already owns the fixed-buffer rule, and the startup header can include it. That is better than copying the unsigned rule into the two places that parse SYSTEM_ID today.

Several callers change with it. ReadSystemId becomes a thin wrapper over RegistrySystemId, and the startup header drops its charconv and Registry includes. SystemIdTextFromRegistry becomes a wrapper too. One side effect is that an empty SYSTEM_ID now reaches the nullopt path through the emptiness check instead of failing in from_chars, with the same outcome. VersionText no longer cleans its input. It simply compares the installed version with kProgramVersion, and VersionTextFromRegistry passes in RegistryText("VERSION", kVersionMaxBytes) or an empty string.

For tests, the VersionText unit case with an embedded zero moves to a registry-level test. That test pins a plain value, the embedded zero, a 16-byte value showing "Ver. (1.1.4)", and a 15-byte value kept whole. The SYSTEM_ID test pins 4660, both sides of 2147483647, 4294967295 as -1, -5, 4294967296 refused, "12x", and the empty string. It also checks that the About text for 4294967295 reads "SystemID: -00000001".